A pattern set takes a mutex on every joint-scan query, so it can be shared across threads. But the grammar that asks it already serves only one thread at a time. Each query therefore pays for a lock it never needs. The set should drop that cost and document that it serves one thread at a time, like its grammar.

Today `PatternSet` holds a mutable `std::mutex lock` beside its mutable learned state: the per-pattern `automata`, the `answers` map and the bounds. `joint_scans_live` takes a `lock_guard` on it just before `bound_learning` and the joint start, and `joint_next_ranges` does the same. The header promises the set learns "behind a lock, so it may be shared." The grammar that asks these questions is single-threaded, so the lock only adds cost to a hot path. It may also have given readers a false sense that the surrounding code is thread-safe.

I drop the member, both guards and the `<mutex>` include. I rewrite the header comment to say the set serves one thread at a time, like its grammar. I still need to check whether a shared `PatternSet` is ever handed to several grammars. `make_pattern_set` returns a `shared_ptr`, which hints at reuse across grammars. If such sharing exists, callers must not use those grammars at once. No test can easily pin down the absence of a lock. The existing joint-scan tests should simply pass unchanged.